Resetting the gain panels (at start-up, on a port change and from Reset All) can briefly let one chip play loud. The panels are reset one after the other, DUT2 first, and each panel releases its own mute as soon as its own reset is done. So DUT2 is unmuted while the DUT1 chip still holds its previous gain, which can be as high as +31.5 dB, until DUT1's maximum attenuation goes out. Both outputs should stay muted until both chips are at maximum attenuation.

The entry window should also get its chip hardware and panel link from the program's wiring, not from the global data object.

Today `resetPanels` sets the single-DUT topology, then calls `resetPanel` on `frmDUT2` and then on `frmDUT1`, and finishes with two read-backs through `glbl_.readBackGainRegisters()`. Each `resetPanel` does three things in order. It ticks `chkMute`, so the mute handler runs unless the box was already ticked. It then sets the text fields, toggles ZCD and calls `setMaxAtten`. Last, it unticks `chkMute`. Mute therefore brackets each panel's own gain change, but nothing covers the gap between the two panels. After DUT2's reset releases mute, DUT1's chip is unmuted at whatever gain it last had until DUT1's `setMaxAtten` arrives. That gain can be up to +31.5 dB. This is the fault to fix.

The fix is to split the reset. I'll rename the per-panel routine to `resetPanelUnderMute` and have it do everything except the final untick. `resetPanels` then runs it on both panels, DUT2 first as before, and only afterwards unticks mute on DUT2 and then on DUT1, followed by the same two read-backs. I considered keeping `resetPanel` and muting both panels up front. That would still leave the release inside the first panel's routine, so the order would stay wrong. Taking the release out of the per-panel step and placing it after both attenuations is the smallest change that closes the gap. While DUT2's `setMaxAtten` sends the gain words, DUT1's old codes travel along too, because both panels' words go out together. That is harmless now, because both outputs are muted.

There is one edge case. If the operator had already muted a panel, ticking the box does not run its handler. The final untick still releases the mute, as the old code also did, so that behaviour does not change. The port the operator selected is still left as it is.

The second part is the wiring. `frmEntry` now takes `chiplink::modSelvarHw&` and `panel::PanelLink&` in its constructor and keeps them as `hw_` and `link_`. `choosePort` goes through `hw_`. The read-backs go through `link_`. The bit masks are built with `glbl_.buildBitMasks()` instead of going through `portGlobals()`. This follows the new `Program`, which builds the selected port, `modGlblData`, `modSelvarHw`, the `PanelsLink` and the entry window in one place. The header needs forward declarations for `PanelLink` and `modSelvarHw`, and `port_globals.h` is replaced by `port_choice.h`. Every other place that constructs `frmEntry` has to change as well: main, the window tests and the benchmarks probably now all go through `Program`, and I still need to check them.

A test should watch the port traffic during a reset, probably through an access observer on the simulated board. It should check that neither mute pin is cleared until the gain frame carrying DUT1's maximum attenuation has been sent. It should also check that both mutes are released at the end and that both read-backs still follow. The test should cover start-up, a port change and Reset All, and should include the case where a panel was already muted.